Shapes whose geometry is given in percentages or in em/ex units (for example rect, circle, ellipse or line in 50% or 2em) are now always saved as paths, even when nobody edited them. The reader measures these lengths with its own assumptions, such as a 12 px font, while a browser uses 16 px and its own viewport. So a plain save can draw differently in Chromium than the input did. What is wanted is for such shapes to be written back as the elements they were while their geometry holds, so every renderer measures the save the same way it measured the input.

Right now `keepShape` gives up on a shape as soon as one of its non-points geometry values fails `absoluteLength`, meaning it has a `%` or ends in em or ex. `readShape` is then never set. `readGeometry` treats that shape as one that will always be written as a path. It calls `noMarkers` to set each marker property the shape carries or inherits to none, and it drops any `d` attribute of the shape's own. A line additionally gets its fill attribute replaced by fill none. The path geometry is whatever the reader computed, so a rect in em becomes a path sized for a 12 px font. Chromium, with its 16 px default, then draws something different from the input. That is why the rendering test carries an `inBrowser` escape hatch.

The fix is to stop refusing relative lengths in `keepShape`. I could try measuring them better, but the writer can never know the browser's font or viewport, so keeping the original text is the only way every renderer agrees with itself. Once `absoluteLength` goes, every shape that `keepShape` accepts goes down the normal path. It is written back as itself while its geometry holds, or as a path once something changes it. The "always a path" branch in `readGeometry` then probably has no caller left. So `noMarkers`, its declaration, and the line's fill rewrite can go. The line still gets `filled = false`, and the writer states fill none once it does become a path.

There are edge cases to keep working. A rect given a marker and a stray `d` must still not draw either when written back as a rect, since renderers ignore both there. Once it becomes a path, the writer has to handle them; `markersOn` still collects them for `keepShape`, and I need to check that the writer's path handling suppresses them. A line in em that a join absorbs becomes a path measured at the drawing's font size. That path must still say it is unfilled, which the joined-lines test already loops over with "10%" and "1em".

For tests, the structure cases for `width='50%'` and `r='2em'` should now expect the rect and circle written back verbatim instead of nullptr. The rendered test should drop `inBrowser` and require Chromium to match for every case. A new joined-save test should cover rect, circle, ellipse and line in em, ex and percent, including inherited font size, a marker on a line, and a rect given a marker and a `d`. It should check each is written as itself and draws alike in librsvg, Qt, CairoSVG and Chromium.